In the benchmark file for the QuickTime reader, each benchmark that opens a case's file (the in-process decode, the open, the open with a seek to the end, and the seek-and-read) starts with the same lines. Each one gets the case's file as a narrow string, returns when it is empty, and converts it to the wide path the reader takes. The same steps are copied four times, and one copy does the conversion inline inside the open call. I want each benchmark to get the reader's path in one step, with the skip still meaning the same thing, so that the four benchmarks stay consistent and shorter.

Right now `CaseFile(state)` returns the case's file as a `std::string`, or an empty string when the case is skipped. Every reader benchmark checks that for empty and then calls `Wide(file)` to get the `std::wstring` that `CQuickTimeFileRead::OpenFile` takes. In `BM_DecodeInProcess`, `BM_Open` and `BM_OpenAndSeekToEnd` the wide string gets its own `path` variable after the check. In `BM_SeekAndRead` the conversion is done inline as `Wide(file).c_str()`. None of these benchmarks uses the narrow string for anything except the empty check and the conversion, so the narrow string has no reason to stay in them.

I'll add a small helper, `CasePath(state)`, that returns `Wide(CaseFile(state))`. Each benchmark then holds only `const std::wstring path` and returns early when `path` is empty. This depends on `Wide` mapping an empty string to an empty wide string, which is the ordinary behaviour of such a conversion, but I should look at `Wide` to confirm it. I am not changing `CaseFile` to return wide itself. `BM_DecodeCommands` probably builds shell commands for `TimeCommand`, which takes a narrow `std::string`, so it still needs the narrow form. Keeping both functions, with the wide one built on the narrow one, leaves a single source for which cases are skipped.

Whatever `CaseFile` already does on a skip is unchanged. The benchmark returns without iterating, exactly as before. In `BM_SeekAndRead` the open failure still calls `SkipWithError` with the same message. A quick run of the benchmarks with both args, 0 and 1, should confirm two things: the skipped cases still skip, and the reader still opens the files through the new path.